When the CLI runs with standard output closed by the caller (for example `>&-`) and is asked to write to `-`, the document can end up in whatever file the program opened since. It should instead fail with "cannot write to standard output: Bad file descriptor" and exit code 1.

At startup, main ignores SIGPIPE and constructs QCoreApplication, but it never checks whether descriptors 0–2 are actually open. If the caller closed stdout, the next open() the program makes gets the lowest free number, 1. Writing the document to "-" then goes into that file, with no error. The fix belongs at the very top of main, before anything can open a file. For each standard descriptor, I check whether fcntl(F_GETFD) fails with EBADF. If it does, I park a read-only /dev/null there. Opening it normally lands directly on the free number, and if it doesn't, I dup2 it into place and close the spare.

I want read-only rather than O_RDWR on purpose. A write to a stdout held read-only fails with EBADF, so the existing error path still reports the problem. Read-write /dev/null would silently swallow the output. Any other fcntl error is left alone. The test should run `>&-` with `-o -` and assert exit code 1 and the exact "Bad file descriptor" message on stderr.